The termios port stores its own time-outs: it copies them in SetTimeouts and hands them back in GetTimeouts. Other ports whose system keeps no per-port time-outs, such as sockets, need the same behaviour. The aim is one shared place for it, so each port stops carrying its own copy and the ports cannot drift apart.

Today TermiosPort derives from SerialConnection and keeps a private CommTimeouts timeouts_. GetTimeouts copies that member out and SetTimeouts copies the caller's value in, and both always return true. A terminal has no kernel slot for these time-outs, so the connection itself has to hold them, and a socket-backed port is in the same position. Rather than repeat the member and the two overrides in every such port, I am adding an intermediate TimedConnection in the shared header. It holds a protected timeouts_ and the same two overrides, and TermiosPort derives from it instead. A Windows-style comm port whose system does keep the time-outs stays on SerialConnection.

TermiosPort's read and write paths probably still read timeouts_. Because the member is now protected in the base, that code should compile unchanged, but I need to check it, and any socket port should move to the new base too. The header also gains a declaration for ValidLine, whose definition and callers need a look. A test should set time-outs on a TermiosPort, get them back unchanged with true returned, and confirm that a transfer still honours them.